When a reaction text holds many independent reactions, the refusal message writes out every one of them, which floods a message box or a line of standard error. The message should still give the true count but list only a manageable number, then say how many more remain.

Today the SeveralReactions branch of RefusalLines takes its count from outcome.Reactions.size() and prints one right-to-left line per reaction, with no limit. The solver is now capped at 100 forms by default, and the outcome carries a separate ReactionCount. So Reactions.size() no longer gives the true number of independent reactions. The count has to come from ReactionCount, and the JSON side is switched the same way. Even 100 reactions are too many for a box or a line of standard error. I cap the listing at 12 and then add a localized "and %1 more." line with ReactionCount minus 12. The header and the given-coefficients note stay as they were.

I loop on both Reactions.size() and 12 rather than assuming that Reactions holds at least 12 entries. The "more" line is driven by ReactionCount, so it still appears when Reactions was itself truncated. ReasonMoreReactions has to be declared, defined in both languages and registered in BalanceTexts. A test should check that 12 reactions give no "more" line, that 13 give exactly "and 1 more.", and that the header shows the full count even past 100.